The modulation matrix source stops compiling when it is combined with other sources in the same translation unit, for example in a unity or jumbo build. Its file-local math constants probably share names with constants defined in other files, so the merged unit ends up with duplicate definitions. It should build cleanly in that setup, and the modulation behaviour must stay exactly the same.

This file defines two math constants in an anonymous namespace inside Zel::Q2: kLn10000 (9.21034f, roughly ln 10000) and kRandomScale (2.0f divided by zel::Random15::kMax). randomBipolar uses the scale to map a Random15 sample into about −1..1. slowRate uses the log constant in exp(g − kLn10000·a) and expDecayCurve in exp(g − kLn10000·a2), and both return 0 once a reaches 0.99. An anonymous namespace keeps names private to one translation unit. When several .cpp files are concatenated into one unit, though, their anonymous namespaces inside Zel::Q2 merge, and a second file that defines a constant with the same name is probably what triggers the redefinition error. Names as generic as these are likely to appear in other DSP sources.

I'll give both constants matrix-specific names and update every use in randomBipolar, slowRate and expDecayCurve. I could instead exclude this file from the unity build or wrap the helpers in a nested named namespace, but that either hides the problem or adds qualification noise everywhere. A rename is the smallest fix. The values and expressions stay as they are, so the curves and random scaling are bit-identical. kZero and clampf are just as generic and still need a check against the other files in the same unit. The test that matters is a unity build succeeding, plus a check that slowRate, expDecayCurve and randomBipolar return the same values as before.